When the player minimises the window, switches to another window, or hides the page, the game's clock keeps running. On return the program tries to catch up on the lost time. The game should instead pause while the player is away and resume exactly where it was, with the same snapshots and frame rate, as if no time had passed.

Today ReadClock ends a pending wait, clears calledSinceReading, and stores display.ReadCounter() straight into clock.lastReading. Nothing checks whether the player is present, so an absence shows up as a large jump in the counter, and the paced logic sees that jump as elapsed time. I want the hold to happen at the reading itself. If display.Away() is true, I note the counter, call display.WaitForReturn(), and add the time that passed to a new running total, heldFor, kept in ClockState. Every reading then subtracts heldFor. That total has to persist for the rest of the process, not just the next reading; otherwise a later reading would jump forward again.

Display needs two virtual methods, Away and WaitForReturn. Their defaults are false and a no-op, so a display that does not override them is never held. RecordingDisplay forwards both to its inner display. Keys and pointers held when the player left should count as released, but that belongs to the display, not here. A test should check that a reading taken during an absence returns the pre-absence time plus only the time outside the absence, and that later readings stay offset by the same amount.